Status cells currently carry raw colour numbers such as clRed, clGreen, or whatever NormalColor() returns. The grid then compares that number against its own background to decide how to paint. Because the meaning lives in a pixel value, the renderer and the link status can hand over any colour, and a "normal" state only looks normal if the two colour values happen to match. We want each status to say what it means instead: normal, connected or failed. The grid should decide how each meaning looks, so that status painting is consistent and can be tested.

In this render file, Report takes a uint32_t colour and passes it straight to SetShowCell. Run and Deliver report success with NormalColor(). ReadTemplate, Fail and the failure branch of Deliver report with clRed. On the display side, StatusCellPaint compares the cell colour with the grid background. If they differ, it masks the colour to 24 bits and paints white text on it. So "normal" is recognised only by matching a runtime colour, and the cell holds a value with no meaning attached. I'd rather have a small enum, TStatusTone, with Normal, Connected and Failure. The cell stores the tone, and StatusCellPaint maps Failure to a red fill and Connected to a green fill. Normal returns the default paint.

One alternative is to keep the colour and pass only named constants. That still leaves the background comparison in place and lets arbitrary values slip through. The enum makes the painting a switch that is checked at compile time. In this file the change is mechanical. Report's signature becomes TStatusTone, NormalColor() becomes Normal, and clRed becomes Failure. Nothing here uses Connected; the link status does. logIt and the forced flag stay as they are.

Elsewhere, TShowCell has to store and return a tone through Tone() and TTaken.Tone. WorkStatusColors becomes a function that returns tones. TLinkStatus::Set switches to tones as well. Every test call to SetShowCell needs updating. The sharing test used to give each text a distinct colour. With only three tones, it should give consecutive writes ("Name7", then "Name7*") different tones, so a text shown with a neighbour's tone is still caught. The change test should still show that a cell with the same text but a switch from Failure to Normal counts as changed.